When a ramp test run is stopped before it records anything, Save and Print still act as if there were a result and can make a file or report. They should say there is no result, just as before any run. A run that did record points should still save and print.

Right now SaveRampResults and PrintRampReport guard themselves with hasResultFor, passing m_Result.shown(). That only asks whether a result is on show, and a run counts as shown from the moment it starts. So a ramp run stopped before recording anything still gets past the guard and saves or prints an empty result. The other test pages have the same gap. I'm giving the result tracker a holdsResult() query that stays false once a run is marked as having recorded nothing, and every page's Save and Print will check it.

For the ramp page, the change in this file is just swapping shown() for holdsResult() in both guards. Whether a ramp run gets marked empty when it is stopped early probably depends on the shared start-run bookkeeping, which still needs a look. A test should stop a ramp run early and check that Save and Print report no result and produce no file or report. It should also check that a run stopped after recording still saves and prints.